When a decoded picture becomes the current picture (the non-J6I path), its pixel rows should be handed over as they are, not duplicated. If the decoder leaves a pixel block shorter than the picture's rows need, the current picture should still get a full-size block: the rows that exist are kept and the missing part is white. Nothing uninitialised or out of range should be read. This path needs a test that holds both behaviours in place.

AdoptDecodedPicture moves the result in DecodedDib into CurrentDib. For the J6I case, the existing test covers white side bands. For the plain case, I want two guarantees. First, a correctly sized block is adopted by ownership, so CurrentDib.pixels is the same HGLOBAL as DecodedDib.pixels. Second, a truncated block still yields a full-size picture. A short block can probably come from a damaged or cut-off file. Reading a full image's worth of rows from it would run past its end, so the adopted block has to be grown to the full size and the tail filled with white. I need to check whether the adopt code already handles both cases or needs work.

The test decodes a 64×48 corner picture, records the decoded handle, adopts it, and checks that the handle is unchanged. It then frees the current picture before the second case. For the short case, a 5×3 picture gives 16-byte rows, so 48 bytes in all. I replace DecodedDib.pixels with a 20-byte copy of its start, using std::exchange so the old block gets freed. That needs the utility include. After adopting, I assert the block is 48 bytes. The first stored row, probably the bottom row y=2 since DIBs usually run bottom-up, must match the source. A pixel in the top row, which lies wholly past the 20 bytes, must be white.